The test helper that launches the tool as a child process cannot reproduce how a server may really start it: with non-blocking standard input or output pipes, or with SIGPIPE ignored. Nor can a test drop the reading side early to act as a reader that goes away. Tests need all of these to check that the loop waits on an empty non-blocking pipe and exits cleanly only at the real end of input.

The helper class's Options today cover only the working directory and a stderr file. The child always gets blocking pipe ends, and it inherits our SIGPIPE disposition. On the output side there is only ReadLine. The only close is CloseInput, so nothing can close our read end. I'm adding three booleans to Options that default to false, so existing callers keep today's behaviour, plus a CloseOutput method. The O_NONBLOCK flag goes only on the child's pipe ends, before fork, so our ends stay blocking and ReadLine still behaves the same. The SIGPIPE ignore is set in the forked child before execv, because an ignored signal stays ignored across exec. If sigaction fails there, the child exits with 127, the same as the other setup failures.

CloseOutput closes our end and also clears m_buffer. That way lines already buffered but unread are dropped, and ReadLine then answers false.

The test for answering each line runs twice, once with blocking input and once with non-blocking input. It sends a line in fragments with pauses between them, so the loop finds the pipe empty partway through a line and has to keep waiting. After CloseInput, the test expects no more output and a clean exit with status 0.